The design window's section check and "apply section" only use the shipped section catalogue. Users with their own sheet-pile or wall sections cannot check against them or apply them. They should be able to load sections from a CSV file instead. A file that can't be read should be refused with a message that names the problem, and the sections already in use should stay in place.

Today both CheckSections and ApplySection read straight from SectionCatalogue(). That is the only source of sections, so the table rows and the row index ApplySection uses always come from the shipped list. I want the window to hold its own list, a vector of TSection, where empty means the shipped catalogue. Both places then pick the user's list when one is loaded, so the table and the applied row still index the same list. Replacing the catalogue globally would leak into other windows and the tests, so I keep the list per window. This header needs the sections include for TSection.

UseCatalogue(file) takes the path. An empty path goes back to the shipped catalogue. Otherwise it reads the file through ReadSections, which probably throws on a bad value. A file with no sections is also an error. On any failure it shows a message, returns false and keeps the previous list. A button with a file dialog calls it. The test should load a one-row file and check that the table shows just that row. It should then load a file with a negative value and check that the call fails and the message names line 2.